Saving a remark to a file that cannot be written reports the failure inside the save routine itself, while opening a remark already hands its problem back to the caller. The save path should report its failure the same way. That lets the command layer show every problem uniformly, and ignoring a result becomes a compile warning.

Right now saveRemark returns void. When writeRemarkFile fails it calls tell(messages, Problem{msg::RemarkNotSaved}) directly. openRemark is declared to return a Problem, so the Save command binding in MainWindow is the odd one out: it cannot return anything for the command machinery to report. I'm changing saveRemark's declaration to return a Problem and marking both openRemark and saveRemark [[nodiscard]], so a caller that drops the result gets a warning. The same pattern is going in for lblLine_Click and markFigChange/markFigSelf.

The messages seam stays a parameter because chooseFileToWrite still uses it to ask before replacing an existing file. That confirmation is interactive, not a problem to report. A cancelled choice gives kNoProblem, as does a successful write; only a failed write gives RemarkNotSaved. The Save binding must now return the result. A test should check that a failed write comes back as RemarkNotSaved and is not told directly through the seam, and that a cancelled dialog yields no problem.